The test helper that loads a generated configuration is called ConfigSession and loads pages with its own loop, so it cannot sit beside the configurator's real configuration session and does not go through the load that session runs. Tests, including the lock-race writers, should use the real session's load.

Today the shared test support defines a struct named ConfigSession. Its constructor attaches the generated configuration to `proc` and attaches `pageSet` to `pages`. Its `load()` walks `pageList()` and calls each slot's settings `load(proc)`. So tests load pages through their own copy of the loop, not the configurator's path. I want the helper to include the real configuration session and let `load()` delegate to its `loadPages()`. Then a test loads the same way the configurator does. Keeping the helper's name would clash with the real type once its header is included, so I rename the helper and keep its members (`proc`, `page`, `pages`, `pageSet`, `json()`) under their present names. That way the test bodies stay as they are.

Every user of the old name has to follow. In this file that means the `Writer` struct's `window` pointer and the `make_unique` that opens a window session on another connection each round. What a window writer does after it opens does not change, and neither do the other call sites. What needs pinning down is that the suites build against the renamed helper. The lock-race test should still show that writers of one user never overwrite each other. The load-based tests (outage, lock loss, save faults) should now see their loads go through the real session.